The batch tests check that several encode runs go at once and that the batch ends once, after the last run. They do not check how the encode thread hands its work over to the main thread. Today every run uses an invoker that just calls the step directly, so nothing would catch steps being handed over from more than one thread, two steps overlapping, or a run's steps arriving out of order. I want the parallel-batch test to pin down three things: every step goes through one thread, no two steps overlap, and each run is prepared, then started, then finished.

Right now runBatch builds a local DirectInvoker and passes it to EncodeThread. That invoker runs each step where it is asked for and records nothing, so the test can't tell which thread made the call or whether calls overlapped. The parallel test in SeveralRunsGoAtOnceAndTheBatchEndsOnceAfterTheLast already checks counts: six started, mostAlive equal to parallel, a quiet shutdown. What it can't see is ordering or threading, and that is the part most likely to break when runs overlap.

I'll swap the local invoker for a fixture member, a StepInvoker that still runs the step inline but puts the calling thread id in a std::set and keeps an atomic in-step counter. If the counter is already above zero when a step comes in, it bumps an overlaps count. Making it a member lets the test clear threads before the run and read the results afterward. I keep the steps inline, not on a queue drained by the test thread, so the code under test behaves as before. The set isn't locked, which is fine as long as calls really do come from one thread one at a time, and that is exactly what the test asserts. If that breaks, the overlap count should show it, though the set itself could race.

To see ordering, FakeProgress gets an optional onLabels hook. I wrap launcher.onStart, keeping the previous callback and calling it, and I hook observer.onFinished. Each one logs "prepare x", "start x" or "finish x", keyed by the first letter of the label, the launcher's argument at index 5, or the display name. This probably relies on the runs being named a through f and on argument 5 carrying that name; that's worth confirming in the fakes.

The test then expects exactly one thread in the set and zero overlaps. For each name it expects prepare before start and start before finish, and finish to be present at all. A missing step's position comes back as steps.size(), so the last check catches a missing finish and the chain catches the rest.